On X, the watcher knows nothing about the screen's own sleep or about the monitors. When the server's screen saver or DPMS blanks the display, clocks keep running behind a dark screen, and idleness is still polled every 200 ms for as long as the user stays away. A monitor plugged in while the clocks show gets no clock. Monitors with no size are counted, so the numbering can differ from the saver's. The watcher should follow the screen going to sleep and waking, follow monitor changes, and poll far less when nothing is showing.

Today XSession selects no X events at all. The fd source only drains the queue so that Xlib's handlers see errors and the hang-up. monitorCount() returns whatever XRRGetMonitors counts, or 1 if that is zero. check() has only one pace once idleness has been reported: it reads the idle time every showingPollMs, and it treats input as "idle is now lower than at the last look". Because of this, a screen blanked by the server saver or by DPMS looks exactly like a screen showing clocks. The watcher cannot tell the two apart, so it keeps polling at the fast rate and keeps clocks alive that nobody can see.

The MIT-SCREEN-SAVER extension can push its state, so I select ScreenSaverNotify on the root and pass On and Off to the listener as screenAsleep with a fixed cause string. At attach I also query the current state once, because the saver may already be on. DPMS has no events. So the watcher reads it through readPower(): just before a show, after activity, and on a timer that only runs while clocks show. Outside a show a stale DPMS level does no harm, and polling it costs round trips. For monitors I select the RandR screen, CRTC and output notifications. I only do this when the server has RandR 1.5 or later, since XRRGetMonitors needs that version. One layout change arrives as several events, so readEvents() marks that something moved and reads the monitor list once after the queue is drained. Some monitors are set up by clients without any of those events, so a one-second poll compares the list while clocks show. That keeps a new monitor's clock within about two seconds.

The launcher now works with monitor names instead of a count, and the fake in the tests follows that change. So monitors() returns the atom names. It skips zero-sized entries to match how the saver numbers monitors. It falls back to the index when a name is missing, and to a single "screen" when nothing is found. sleepSourcesNamed() lets the watcher say what it listens to.

Once idleness is reported and no clock shows, whether because the screen is asleep or a clock ended by itself, the 200 ms poll is wasted. I drop it to restingPollMs, 5000 ms. That breaks the old input test, though. Over five seconds the idle time can reset and then grow past its old value if the threshold is short. So I track lastLookMs_ from the monotonic clock and call it input only when idle + 250 < lastIdleMs_ + elapsed. In words, the idle time must be less than it would have grown to since the last look. The 250 ms covers lag in the server and the timer. When clocks begin to show while the session is resting, clocksShowing(true) reschedules at the fast rate, so the first input is not missed for up to five seconds.

The lifetime of the timers matters. The power and monitor timers are started and stopped only through clocksShowing(). The watcher calls it after every state change through followShow(). The destructor has to call clocksShowing(false) before the display closes, or a timer would fire on a closed connection. The fd callback now gets the session itself rather than the display, because it needs the event bases and the listener.

A test should pin down the new input rule. Input seen after a resting interval must count, even when idle has grown past the old reading. A plain lag under the margin must not count. Tests should also check that zero-sized monitors are left out of the naming, and that several RandR events give a single monitorsChanged. The machine-level tests with named monitors probably cover the rest, but the X paths still need a run on a real server.